The combined "all five effects" benchmark spells out its own fixed list of effect procedures in a hand-picked order. It can drift from the effect chain the application actually runs, in membership or in order. It should build the chain from the project's shared list of effect stages, so it measures exactly what ships.

Right now BM_AllFive passes an initializer list of EqualizerDSP, EchoDSP, DelayEchoDSP, ReverbDSP and AutoGainDSP straight into RunStages, which takes a std::initializer_list<DSPPROC *>. That list is a second copy of knowledge that probably already lives in the EffectStages table. If someone reorders a stage or adds one there, the benchmark keeps timing the old chain without anyone noticing. I want to iterate EffectStages, collect each stage's procedure into a std::vector<DSPPROC *>, and hand that to RunStages.

An initializer_list can't be built at runtime, so RunStages has to take a const std::vector<DSPPROC *>& instead. The single-stage benchmarks keep passing brace lists like {ReverbDSP}, and those convert implicitly to a vector, so they need no edits. I also need to include EffectStages.h. I should still check that each EffectStage entry has a non-null procedure, because RunStages will call whatever it is given. The name BM_AllFive stays as it is, even though the count now comes from the table. A useful check is that the collected vector matches EffectStages in both length and order.